Every console input line is turned into a full JSON tree, arguments included, before the command is even looked up. For large arguments that means building and then re-reading a big value just to find "id" and "cmd". Replies are built the same way in reverse: serialised whole, then spliced into the answer line. I want the argument text left as it came until a command reads it, and replies written straight after the line's opening. The parser must still accept and refuse exactly the lines the JSON library would, and repeated members must still take the last value.

Today parse_input_line builds the command line's payload as a ready nlohmann::json, which the tests read through the plain field payload.json. The whole line is probably parsed by the JSON library and the three members are then picked out of the tree. That costs a full allocation-heavy parse of the arguments even for commands that never look at them, or that read them once with their own reader. On the way out, ok_line takes a finished reply text and wraps it, so a large list is serialised into a string and then copied again into the line.

My plan is to check the line with the project's own TextReader and only pull out id, cmd and args. The args value stays a slice of the original text, and the payload parses it into JSON only when something asks for it. So the payload gains an accessor that returns the text (null when args is absent), and the json() accessor parses on demand, giving an empty object when args is missing. Every place that reads payload.json as a field has to move to the call form. The test fixtures in this file change that way, and other callers probably need the same edit.

The danger of a separate reader is that it drifts from the library. I won't keep my own list of what is valid. The tests will put each sample value in three places: as args after id and cmd, as args before id and cmd, and as an unrelated member. They then require the "malformed line: not valid JSON" refusal exactly when nlohmann::json::accept says no. The samples cover leading zeros, bare signs and dots, and hex. They include numbers beyond every double, like 1e400, against tiny ones like 1e-400 and 4.9e-324, and integers just past the 64-bit limits. There are lone and misordered surrogates and short \u escapes, control bytes inside strings, and overlong or truncated UTF-8. The rest are literals with wrong case, trailing commas, missing colons, non-string keys, nesting, duplicate keys, surrounding whitespace, and trailing garbage after the object.

The number range is the subtle part. A syntax-only skip would let 1e400 through where a value-building parser refuses it. That is why the reader gets a mode that also checks skipped numbers fit a double, and why the number reading moves into the public interface. A byte order mark is another edge. Before the line it is passed over, as the library does, but after the closing brace it makes the line malformed.

Repeated members must keep the library's rule that the last one wins. The member loop must overwrite id, cmd and the args slice rather than keep the first. The test for that has two of each member, with an object for args first and then an array. The args slice must be the exact source bytes, inner spaces kept and without the whitespace that stands around the value. The lazily parsed value still has to equal the normal parse, so 2.50 comes back as 2.5.

For output, I add ok_head(id) so a host can write the opening, then stream the reply, then close it. The test pins that ok_head(id) plus "[1]}" equals ok_line for the same reply. The reply code then writes values, streamed lists included, behind the host's head in one buffer. A stream that fails partway must write nothing and reject with its own error.